Answers to a page's requests for the camera, microphone, location, screen sharing and the like are handled too loosely.

- A "yes" to screen sharing is kept, and from then on the whole screen is shared without a word.
- A "yes" given to an embedded frame under one site counts for that frame under every other site.
- A background tab can pop a question with nothing visible to explain it.
- Yes is the default button, so a stray Enter grants the request.
- A host name written in look-alike letters is shown as if it were an ordinary name.

Users should always see clearly what they are agreeing to, and to whom.

Today the policy builds one key per request, the feature name, "@", and the origin lower-cased with path, query, fragment and user info stripped. Decide reads that key from the PERMISSIONS section and Remember writes it. Nothing records which page the asking frame sits in, and every feature is treated alike. The prompter sends each Ask to the queue as origin plus feature. AskNext takes whatever comes next and shows a plain MB_YESNO box. SiteName builds the question's wording from origin.host(), which gives the decoded Unicode form.

Screen sharing needs its own rule. Qt hands out a remembered screen share for the whole screen without offering a choice, so a kept answer is worse than asking again. I'll add a static IsRemembered that is false for ScreenCapture and ScreenAndAudioCapture. Decide returns Ask for those features before it looks at the config at all, so a grant an older version already wrote is ignored. Remember quietly skips them. I prefer this to deleting old entries because it needs no migration and leaves the rest of config.ini as it is.

For frames, Decide, Remember and Key each take the page's address, empty by default. Key appends "|" and the page's origin only when that page has a host and its origin differs from the asking origin. A frame on its own site therefore keeps the old key, and so do every existing answer and caller that passes no page. A cross-origin frame gets a key scoped to the site that embeds it. The origin stripping moves into a small SiteKey helper so both halves are normalised the same way. The prompter reads view->Url() as the page. The queue request gains a Page field, and Remember gets it back when the answer arrives. SameRequest must also compare the keys. Otherwise two tabs embedding the same frame under different sites would be merged into one question, and one answer would be stored for both.

For background tabs, AskNext should only take requests whose view is visible within its window. I'll give FQueue.Next a predicate using isVisibleTo(view->window()). Hidden requests then stay queued, and something has to wake the queue when such a tab comes forward. The prompter installs itself as an event filter on the requesting view. On Show or ShowToParent, with the queue non-empty and no question open, it schedules AskNext. Installing the filter on each request probably needs a check that it does no harm. The shutdown path should still deny waiting requests whether their view is visible or not; that needs a look in the queue code.

The box becomes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter means No. SiteName should use host(QUrl::FullyEncoded), which gives the punycode form, the name the browser actually resolves. The header comment about the PERMISSIONS keys should also say that the page now counts and that screen sharing is never kept.

Tests should cover each of these. A remembered screen share still returns Ask, and nothing is written under its key; that holds even when the ini already holds screen@...=1 from before. The Key for a frame under a different page's origin should be exact, with the port kept. Under an unrelated site that frame gets Ask. A page with the same origin gives the plain key. SiteName should give the xn-- form both for a punycode URL and for the same name typed in Unicode. In the prompter tests, the geolocation test reads its stored value through Key with the view's URL, and the first box must carry MB_DEFBUTTON2. A hidden view must get neither a box nor an answer until it is shown. Two screen-share requests in a row should produce two more questions.